When a data file's unfinished rewrite is put back from its copy on opening, the program reports it through the ordinary message. A batch run counts every message as a failure, so successful recoveries wrongly count as failures. Reports that something was done should not be counted.

Today the Notifier has Message, Wait and Beep. The batch's BatchNotifier counts its messages, on the assumption that each one reports a failure. The put-back path in TfSoub::RecoverLeftCopy calls common::MessageOk with PutBackText. That message says the bytes were restored, but the batch still counts it. I could have the caller check whether it runs in a batch, but the notifier is already the seam that decides how texts are shown. So I'm adding a virtual News method whose default simply forwards to Message, which means interactive and console notifiers behave as before. I'm also adding a NewsMessage routine beside MessageOk that goes through CurrentNotifier().

BatchNotifier overrides News so the text still goes to the console without raising the count. The put-back case switches to NewsMessage. The Stuck case keeps MessageOk because it really is a failure. A test should pin down that a batch recovering a left copy prints the text with a count of zero, and that a stuck copy still counts as one.